The source formatting is inconsistent across files. Continuation lines are aligned differently, some lines run past the column limit, short case labels sit on two lines in some places and one line in others, and comments take different spacing. The code should follow the project's one formatting style everywhere, so that diffs stay small and reviews are about behaviour rather than whitespace. No behaviour should change.

In this file the code works as it should, but its layout drifts from the style used elsewhere. The wrapped `|| c == u'|'` in `forbiddenInWindowsNames` is not aligned with the expression it continues. The `port` initializer in `isWindowsDeviceName` and the braced return in `toWindowsName` run past the column limit. The `WindowsNameFault::None` case in `windowsNameFaultText` puts its `break` on its own line. Other files have the same kinds of drift, probably because they were hand-formatted without a shared configuration. Examples are two spaces before trailing comments, one-line struct definitions, and one-line function bodies in the tests. I want the whole tree run through the formatter with one style. Fixing only the lines I notice would let the drift come back.

Every edit must be whitespace or line breaks only. The two things to check are expressions that are re-broken across lines, such as the `rest.isEmpty()` ternary and the `+` concatenation, and the string literals. Neither the meaning nor the text may change. In `terminalArguments` the Konsole argument list ends up one item per line. That is the formatter's bin-packing choice, not a change in content. No new test is needed. The existing suite should pass unchanged, and checking the formatting in CI would keep things from drifting again.